A large first sync plans one write per record, hundreds of thousands of adds, and each write takes 24 bytes. Most of that is fields an add never uses: a target record index that only modifies need, and a source record index that the planner fills in but that seems to have no reader. The plan's memory should shrink so each write costs 16 bytes. Callers that ask a write for its target record should still get -1 when there is none.

Right now `Write` holds `op`, `sourceRecord`, `targetRecord`, `link` and a `unique_ptr<Change>`. An add leaves `change` null and has no use for `targetRecord`. `planAdd` stores `sourceRecord`, but the add's values come from the source's image through Plan::valuesOf, so the field is probably dead. I still need to check the whole project for any reader before I drop it. `targetRecord` only makes sense for a modify, and a modify always allocates a `Change`. So I'm moving the index into `Change` and reading it through a `targetRecord()` accessor that returns -1 when `change` is null. Giving `WriteOp` a `uint8_t` base and putting `link` first leaves a 4-byte index, a 1-byte op, padding, and the pointer: 16 bytes. I keep `Change` as a separate allocation because moving values or delta inline would grow every add.

Call sites need updating. The reconciler's modify path sets `wr.change->targetRecord`. `planAdd` loses its record argument, and so do its callers, including the conflict path that keeps both versions. PairSync reads through the accessor. Its remap after release writes `w.change->targetRecord` only when `targetRecord()` is non-negative, which guarantees `change` is non-null there. The `releaseRecords` comment should point to `Write::targetRecord()`. The reconcile tests that mark the records a plan reads switch to the accessor. A `static_assert` that `sizeof(Write)` is 16 on 64-bit builds would lock the layout in. The existing cases should still check that adds and deletes report -1 and that modifies keep their remapped record after release.